The watcher misses work and wastes it. Anything changed while it was not running stays unindexed until the file is touched again. A burst of changes is handled file by file, rewriting the ledger and syncing to the cloud once per file. A write that hits a busy index is lost. Changes whose events are dropped never reach the index. Start-up backups pile up without limit. Wanted: a start that catches the index up before reporting ready, batches that land together with one sync, bounded retries, a full rescan when needed, and only the newest twenty backups kept.

Today the ledger helper `append_to_ledger` keeps exactly the newest fifty entries, and the existing test pins that. The loop appears to handle one event at a time through `session.handle`, so each change probably rewrites the manifest and triggers its own cloud sync. Start-up loads the manifest, optionally backs up, prints the settings line and "Watching for changes". As far as I can tell it never compares the tree with what the index holds, so files edited, added or deleted while no watcher ran stay stale. A write that fails with "database is locked" is logged and then dropped. Each of these needs its own fix, and each needs tests.

For batches I want the manifest written once and the cloud sync called once, whatever the batch holds. The ledger rule must not change, though. I plan a batch append that gives exactly what appending the entries one at a time would give. The simplest test compares the two over a grid of prior sizes (0, 10, 50) and batch sizes (0, 1, 45, 50, 51, 10000). That covers the empty batch, a batch that just fits, one that just overflows, and a batch far larger than the cap, where it would be wasteful to push and trim one entry at a time. An end-to-end test with sixty modified files should print sixty lines, keep src/m10.rs through src/m59.rs, and count a single cloud call.

Start-up reconciliation reuses the same batch path: walk the tree, diff it against the file rows in the index, and process the result before printing the ready line. The test seeds three files and runs one session. It then edits one file, deletes one and adds one, and checks the output that comes before "Watching for changes". That should be the cfg line, then ↺ lines for edited.rs and new.rs in path order. The file rows should now be edited, kept and new, and the ledger should hold two new entries. The cloud count should be two, one per start that wrote the ledger. A rescan flag on the batch does the same diff mid-run, and a second rescan with nothing changed must print nothing and not sync.

For a busy index I keep the event in the pending set instead of dropping it. It comes due after a delay that starts at 100 ms and doubles each attempt, capped at 5000 ms, so attempt 6 is 3200 ms and attempt 7 is already at the cap. Attempt 1000 must also stay at the cap, so the doubling cannot overflow. I compute it by clamping before shifting. The test holds a `BEGIN IMMEDIATE` transaction from a second connection and checks the exact error line and "Kept for a retry in 100 ms". Nothing is due at first. After advancing the mono clock by 100ms the event is due, and processing it then lands the ledger entry.

Backup pruning only touches entries named backup_ followed by a date and time stamp. It sorts those by name, which is chronological, and removes all but the newest twenty, this start's own included. So with twenty-five seeded backups, days 7 to 25 plus the new one remain. Anything else stays: a non-matching folder like backup_keep_me, a plain file, and above all a symlink with a matching name. I must not follow that link or remove through it. I skip symlinks before counting, so the link to the outside folder survives and its precious.txt is untouched. Each removal gets logged with its full path.

Other files need matching work: the watcher library gains the batch append, the retry delay, the pending retry bookkeeping, the rescan and the pruning. The fixture probably needs the mono clock, the cloud call counter and `brain_synced_by` if any are missing. The tests also need `<algorithm>` for `std::count` and `std::sort`.